Reading text out of an `fm::Value` is moving away from handing back an owned `std::string` copy, probably toward a cheap non-owning view, so that parsing and inspecting JSON no longer copies every string. The store's model accessors, the seed import and the seed tests must keep compiling and behaving as before under this new text accessor.

`TKLocation`'s accessors (`name`, `type_name`, `pin`, `gps_lat`, `gps_long`, `informatii_generale`) promise a `std::string` and today just return `valueForKey(...).text()`. That relied on `text()` yielding a `std::string`. Once it yields something non-owning, the implicit conversion probably no longer compiles. Even if it did, returning a view would risk dangling, because `valueForKey` returns a temporary `fm::Value`. So I keep the `std::string` signatures and construct the string explicitly from `text()`. Callers stay untouched, and each accessor returns data it owns. `id`, `zoom_level`, `views` and the `fm::Value` list getters need nothing.

The same rule applies wherever a `text()` result is stored or passed as a string. That covers the `s.bind` calls and the `noteOrigin` arguments in `Store::importSeed`, plus the set inserts, map lookups and url vectors in the seed tests, and dict keys, which now need `.str()`. Comparisons such as `rfind`, `empty` and `EXPECT_EQ` against values can stay as they are. The existing prepopulate test should pin down that each stored field still equals the seed item.